The sizes button above the events-per-bet edit grows as wide as its text. A set of sizes that is not a run, such as every odd size from 1 to 23, makes a long list. The button then runs into the link beside it. The button should keep to the room it has and still show both ends of the list. The whole list should stay readable on hover.

Today showSystem sets the text from glanceText and calls adjustSize, so the button's width is whatever that text needs. The accessible description already says the system in words, so screen readers are fine. The only problem is the text at a glance. A run collapses to something short like "2–24", but scattered sizes list every number. I'll store a widest width in widest_, defaulting to QWIDGETSIZE_MAX, with a setter that reapplies the current system. After adjustSize I'll check how far the button overshoots. Then I'll elide the glance text in the middle, by that many pixels less than its advance, so both ends of the list show.

Eliding at the end would hide the largest sizes, so the middle is better. The constructor's tooltip has to be kept in toolTip_. A shortened text puts the whole list above it, and a short text must bring the plain tooltip back. The form sets the limit up to the link, with a floor. Tests should cover a run and a short list that stay whole, and long lists shortened between their first and last sizes, with the tooltip holding the whole text.